When a list stores many items, the partial store writes a separate record file for each one. This fills the folder with small files and costs a file creation per item. I want a peer's stored items kept more cheaply, with records from the current format still honoured.

Today the batch overload of markStored writes one record file per stored item. The records ride on the library's next flush, so each item no longer costs two flushes, but each still costs a file. I want each batch appended as lines to one log per peer, named from the peer key and "stored", which cannot clash with an item's hex identity. I prefer this to rewriting one whole file per batch, which would grow with the list. records() currently deletes any file it does not recognise as a leftover temporary, so it must learn to leave the log alone. Per-item .rec files from the current format must still count as stored.

Appends can be torn by a crash or a full disk. The next append may then continue the torn line, so I accept only whole lines of exactly three fields. Reading reads the header only up to largestRecord bytes and checks that the peer key in it maps back to the log's own path. It then reads just the tail, mostRecords times longestStoredLine bytes, starting one byte early so it can tell whether the first line is whole. Older items beyond that tail are simply sent again. forgetStored must remove the log, and pruning must remove logs that do not read or whose newest line has expired. A test should pin down all of these cases: torn lines, mixed old records, separate peers, the tail limit, and pruning to an empty folder.